Automated end-to-end tests cannot get past the native file dialogs. Opening or saving a file pops up a real GTK chooser that a test driver cannot answer, so any flow that picks a path blocks. Tests need a way to supply the chosen paths, in test builds only, so these flows can be exercised unattended.

Today do_open_dialog and do_save_dialog always look up the window slot for the label and call run_dialog, which shows a GTK file chooser parented to that window, or to none if the slot is missing. Nothing lets a test decide the answer. The webview file already gates the WebDriver automation hookup behind RULVO_TEST_BUILD ifdefs. I am moving that check into a shared test_hooks header, with test_hooks::automation(args), so the same header can also carry a file-dialog answer hook. Keeping the test-build check in one place is cleaner than scattering more ifdefs through this file.

Both dialog functions check test_hooks::file_dialog_answer() first. If it gives an answer, they call done with it straight away and skip the slot lookup and run_dialog. The open path passes the answer through unchanged, so a multi-select test can feed several paths. A save dialog returns one path, so if the injected answer holds more than one I trim it to the first. A test should pin down that a canned answer bypasses the chooser, that open keeps every path, and that save trims to one. With no answer set, both should still fall through to the real dialog.